The text report's per-group lines table does statistics while it prints. It reads raw per-group fit state and runs the slope and intercept hypothesis tests itself through the estimator. That ties the report to estimator internals and lets the text output and other outputs, like the JSON results file, compute the same tests separately. The table should only show per-group results the analysis has already produced: fit, confidence limits, means and any hypothesis tests. Its output should not change. The group-name column should also be wide enough for every group name, including groups dropped from the analysis.

Today `writeLinesTable` takes the `GroupMap` plus an `Estimator`. For each group it reads fields such as `R2`, `slopeLowCI` and `Xmean` straight off `Group`. When `settings.slopeH0` is set it calls `slopeTest(estimator, g, ...)` in the loop. When `interceptH0` and `intercept` are both set it calls `interceptTest(g, ...)`. That is the only reason this file needs the hypothesis-tests header. `linesLayout` also walks the map to find how many decimals the slope and intercept need. It takes a width someone else worked out.

Elsewhere the code is already moving toward result records. The common-slope writer takes a `LinesWithCommonSlope` with `slope`, `grandX` and per-group entries. The Wald test works on that same structure. The JSON writer works from an `Analysis`. So I'll make this table consume a list of per-group line records, `GroupLine`. Each record has the group name, `n`, `r2`, `p`, slope and intercept with their limits, `yMean`, `xMean`, and optional `slopeTest` and `interceptTest`. Each test carries its own `hypothesis`, `statistic` and `p`. I could keep passing the map and estimator and move the test calls into a helper, but then the report would still compute. Each consumer would also run the tests again. With the records, the text and any other output show the same numbers, and this file drops the estimator parameter and the stats include.

One thing needs care. Printing the test columns now depends on whether the record holds a test, not on the settings. The header still follows `settings.slopeH0` and `interceptBlock`, which is `interceptH0 && intercept`. Whatever fills the records must set `interceptTest` only under that same condition, and `slopeTest` only when `slopeH0` is set. Otherwise rows and header fall out of step. The printed hypothesis value is now `t->hypothesis`, not `*settings.slopeH0`. It must be the same value, or the column shows something different from what the header implies. Precision and widths must not change. Slope figures use `slopeDecimals` and `slopeWidth`, intercept figures use `intercDecimals` and `intercWidth`, and statistics, p and means use precision 3 at `columnWidth`.

For the group column I'll add `groupColumnWidth`. It takes the longest name among the line records and among removed groups, and never goes below `columnWidth`. Counting removed groups keeps the column the same width in every table that lists them. A width that is an exact multiple of 6 is bumped by one. That rule is easy to lose, so it gets its own test. `linesLayout` then takes the records and that width and runs `printDecimals` over `line.intercept` and `line.slope`.

Callers change too. Whatever builds the report must produce the records and pass them both to `linesLayout` and to `writeLinesTable`. It must drop the estimator argument and work out the group width with the new helper. The common-slope writer takes the same `LinesLayout`, so it probably stays in step, but I'll check its call site. Removed groups have to be available where the width is computed.

Tests should pin the rendered table for a small set of groups with and without each hypothesis. They should check that the intercept columns appear only when both the intercept and its hypothesis are set, and that statistic and p match what the stats routines give directly. For `groupColumnWidth`: short names give `columnWidth` (or one more if that is a multiple of 6), a long removed-group name widens the column, and a longest name whose length is a multiple of 6 gets one extra.